The benchmark and test programs measure peak memory and per-thread CPU time by reading Linux's /proc files, and they flush the disk with POSIX sync(). That ties them to Linux, so they cannot be built or run on Windows, or under Wine. We want the same measurements to work on every platform we ship to, through one shared place that every bench and test uses.

Today the download benchmark calls bench::resetPeak() before a run and bench::peakKiB() after it. resetPeak writes "5" to /proc/self/clear_refs, peakKiB comes from a peakmemory header, and threadCpuSeconds walks /proc/self/task, reading utime and stime out of each stat line. The package installer test has its own copies, memoryKiB and resetPeakMemory, which also read /proc/self/status and write /proc/self/clear_refs. checkAndRemove calls unistd's sync(). None of this builds off Linux, and having two copies of the /proc code invites drift.

I am moving the platform-specific pieces out of bench and into shared headers. Peak memory goes to testplatform (resetPeak, peakKiB), which the tests and the small bench executables can include without the rest of benchsupport. Thread CPU time and the disk flush (writeBackDirtyData) probably go to a bench-side platform header. In this file that means changing the two resetPeak calls and the two peakKiB calls, in viaDownloader and in hashAlone. bench::threadCpuSeconds stays as a name here, so it still needs a look where it ends up. The dialog bench, bench_install and the startup probe switch the same way. A test should check that peakKiB rises after a large allocation and drops back after resetPeak on each platform. Where a platform cannot report memory, the result should be a clear "unknown" value rather than a wrong number.